The operation dispatcher does not handle the fiscal-storage operation (OperationCode::kOperationFn). Such requests fall through to the default branch and come back as a core-layer "not wired" failure. Clients need the request parsed and executed, and a request with no deviceId should get a clear missing-required-attribute error.

In OperationHandler::dispatch, every wired operation has its own case. Each case calls readAndRun with an xml parse function and a lambda that calls the matching core method, wrapped in fromCore. kOperationFn has no case, so it lands in default and fails as an operation not wired yet. I'll add a case that follows the same pattern, using xml::parseOperationFnRequest and core.operationFn(record). The parser probably accepts a bare ParametersFiscal document even when it names no register. That means deviceId can come back empty, and I don't want the core guessing a device. So before calling core, I return contractFailure with zr24_contracts::kErrorMissingRequired and the message "Missing required attribute: deviceId". I could make the parser reject this instead, but checking here keeps the parser lenient and puts this operation's contract in one place.

On success, operationFn produces no output, so I pass its result straight through fromCore. I still need to confirm that parseOperationFnRequest and operationFn exist with the expected signatures. Tests should cover three cases. A valid request with a deviceId should reach core and succeed with empty output. A request with an empty deviceId should give the missing-required contract error with that exact message. Malformed XML should still fail at the parse layer.